Verifying a checksum list is slow because each listed file is read and hashed one at a time. Files should be hashed several at once by a faster multi-lane MD5 kernel. The list must still be judged in order, and the failure list must come out the same as before.

Today the verifier hashes each file through a single MD5 context, and Md5Update feeds every whole 64-byte block to Md5Transform. A lane kernel that compresses several files' blocks at once works directly on each context's four state words. Afterward the context still has to know how many bits it has absorbed, or Md5Final will pad with the wrong length. The bit counter sits split across bit_count[0] and bit_count[1]. Bumping only the low word by hand in the lane code would lose the carry. So I want one small entry point in the MD5 header that adds blocks times 512 bits as a 64-bit sum and writes back both halves. Doing it there keeps the counter's layout owned by the MD5 code.

The call is only valid when no partial block is waiting. The counted blocks must be whole ones taken from the aligned start, so that `(bit_count[0] >> 3) & 63` still tells Md5Final how much of the block buffer is in use. I say this in the comment rather than check it. I need cstddef for std::size_t. A test should hash the same data two ways: through Md5Update, and through Md5Transform plus the block count followed by Md5Update of the tail. Both must give the same digest. The count should also be exercised across the 32-bit boundary of the low word.